The extension module pulls parts of the C++ runtime it never really uses. The error categories, bad-access exceptions, their vtables and their load-time relocations come in only to report failures that cannot happen at these call sites. The module should stop linking that machinery, so it stays smaller and loads with fewer relocations, while the once-cell and result types behave as before.

OnceCell guards the slow path of its fill with a std::mutex taken through std::unique_lock. std::mutex::lock reports failure by throwing std::system_error. That one possibility drags the runtime's error categories, their vtables and their relocations into the module. Here the lock can't really fail: it is a default mutex, and a thread takes it at most once per fill, because the fill returns nullptr when filling_on_this_thread is true, before any recursive attempt. So I'll wrap a pthread_mutex_t, statically initialised with PTHREAD_MUTEX_INITIALIZER, in a small non-copyable class with noexcept lock and unlock. std::lock_guard can hold it. unique_lock is unnecessary since the guard is never released early. The member order, the filler_ mark and the release/reacquire dance stay as they are. The class is a compile-time-initialised lockable with no destructor, which probably suits a cell that may live in static storage.

The same issue shows up in Result, where std::get brings in bad_variant_access. That side moves to get_if with terminate on misuse. Tests should confirm that concurrent first fills still give one winner plus a handed-back loser. Re-entry from the filling thread should still return nullptr rather than deadlock. Checking the built module's symbols for system_error and bad_variant_access would pin the goal down.